The copies window takes the printer with a bare lease and drops it by hand. The till and the settings dialog do the same, so nothing states whether a holder's exchange closes the port when it ends. The copies window should hold the printer through the same kind of exchange as the other holders and leave the port open when a transfer ends, because the menu command that opened the window closes the port afterwards.

Today CopyLinkLine::Begin returns Busy if lease_ is already set. Otherwise it calls link_.TryLease(kHolder) and returns Busy if that gives nothing. On a disconnected port, or a short WriteBlock, it resets lease_ and returns Failed. End() and held() work directly on the optional. Nothing here says what should happen to the port when the exchange is over. That decision is left to whoever holds the lease, and the settings dialog even checks CLOSE_PORT itself.

I am moving CopyLinkLine, TillLink and SettingsSession onto one exchange object that owns the lease and states its port policy when it is built. For the copy line that policy is LeaveOpen, because the menu command closes the port, not each transfer. Begin keeps its three outcomes. It is Busy when the exchange is already held or cannot start. It ends the exchange and returns Failed when the port is down before or after the purge, or when the write is short. A test should check four things. Busy comes back while held. Both Failed paths release the printer so a later Begin works. End leaves the port open. held() follows Begin and End.

I still need to check whether the exchange's Begin returns true when it is already held. TillLink::Take now relies on that, where it used to check lease_ first.